Every daemon that connects to a job queue on PostgreSQL runs the lease-column upgrade, even when the column already exists. That ALTER TABLE locks RCJOB against all the other running daemons. Connecting should leave an up-to-date queue alone and still upgrade older queues. The tests also need a way to check this while several daemons run at once.

In TJobStore::Connect the PostgreSQL path runs "ALTER TABLE RCJOB ADD COLUMN IF NOT EXISTS LEASE" on every connect. Only SQLite looks in pragma_table_info first. Even when nothing gets added, the ALTER still takes a table lock, so a daemon starting up can stall the others or be stalled by them. I'll make both back ends look the column up first. PostgreSQL uses information_schema.columns, filtered on current_schema() with the lower-case names 'rcjob' and 'lease'. The plain ADD COLUMN then runs only when the count is zero. I'm keeping the advisory lock and the transaction around it.

To test this, the shared test helpers need more than JobLog. One helper maps store.List(true) by JobNo. One picks job-log lines by event and job number, skipping lines with fewer than two fields. One polls a predicate every 20 ms until a deadline and checks it one last time after. Their declarations probably need adding to the header. The tests should show that a connect does not block while another daemon holds RCJOB, and that an old queue still gets LEASE.